KeyedTableCompare does not say why a TSV dump fails. When a dump with `-out_tsv` cannot be made, the tool exits with the generic input-corrupt code and writes no message. That happens for a primary-key column that does not exist, and for an output folder that does not exist. A `-pk` column missing from both tables and a `-ratio` or `-absdiff` of `nan` are also not clearly rejected as bad parameters.

Each of these cases should report its cause in plain words and exit with the code that matches that cause, so scripts and users can tell the failures apart.

Right now the tool treats `ParquetTableComparator::dumpToTsv` as a yes/no call. If it returns false, the tool returns `INPUT_CORRUPT`, and the test pins that at exit code 3. Whatever the real cause was is lost. A missing key column is a parameter mistake. A missing directory is an output-writing problem. Neither is corrupt input, yet both look the same to the caller, and stderr has nothing useful on it.

My plan is to stop checking the return value and let `dumpToTsv` raise its exceptions. The tool base class already maps exception types to exit codes and prints their messages. I will not add more return codes or error strings to the comparator, because the exceptions already carry both the message and the category. I also have to confirm that the comparator actually throws with the wording I expect. For a bad key the message should be "primary-key column 'nope' is not a column of '<path>'". For an unwritable path it should contain "Unable to write file" and the path. That needs a look in the comparator, which seems to have moved to `analysis/tablecompare`.

A tolerance of `nan` needs its own check. Any ordered comparison against NaN is false, so a NaN ratio or absdiff would quietly change what counts as equal. Before any dump or comparison starts, I will check both `ratio` and `absdiff` with `std::isnan`. If either is NaN, I throw `Exception::InvalidParameter` with the message "'<name>' must be a number, not 'nan'". That exception probably maps to exit code 6, the same code a bad primary key gets.

The test should pin down the following. A dump with a bad `-pk` exits 6, names the column and the table, and leaves no file behind. A dump into a folder that does not exist exits 5, and the message names the file. A two-table compare with an extra key column that is in neither table exits 6. Both `-ratio nan` and `-absdiff nan` exit 6 with the message above. At the same time, I will switch the test's private fixture to the shared `compareCase` helper from `CompareCases.h`. Then other tests can reuse the pyarrow-written case tables without each one running `write_compare_cases.py` on its own.